The scenes tab's export code runs inside the controller and uses the controller's own helper to get a block name's lower-case extension. The export is moving into its own class, and it still needs that same lower-case extension lookup, without depending on the controller.

Right now the export code lives in CtrlScenes. It calls getExtensionLower(name, extension) to decide whether a block is a tmx or a tsx, and then offers the full-export choice for those. I am pulling the export into SceneExport, and probably the recursive delete and the reference handling into their own classes as well. Those classes cannot reach the controller's helper. SceneBlockKind is already the pure place that tells kinds apart by extension and by the scene marker, so I am adding a static extensionOf(path) there. It returns the extension as a value, and it includes CMem.h for Zelkoran::String.

The implementation asks the engine's Tool for fileGetExtension and then lower-cases the result with strToLowerCase. It returns the extension without the dot, so "Forest.TSX" gives "tsx". A test should pin down that mixed-case case. It should also cover a name with no extension, which should give an empty string, and a name with folder parts. I also need to look for other callers of getExtensionLower and decide whether they can switch to the new function.